A few places in the source have drifted from the project's clang-format style. One is the table of refused TLS keys, where some message strings are wrapped beside their key. Another is the long gnutls call that checks a certificate against its key. Running the formatter rewrites these places, which clutters unrelated work. The code should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the kTlsKeys table, the "cert" and "client_ca" entries with KeyUse::Refused start their reason strings right after the enum value and continue them on a hand-aligned line. The formatter wants those split entries to break after KeyUse::Refused, with the two string pieces on their own lines. That is already how "client_allowed_sans" is laid out. The call to gnutls_certificate_set_x509_key_mem2 also breaks straight after the open parenthesis, while the formatter packs the arguments after the call and aligns the continuation under the first one.

I am reflowing whitespace only. The adjacent string literals stay split exactly where they are, so the concatenated messages stay byte-for-byte the same. The arguments and the handling of paired and GNUTLS_E_CERTIFICATE_KEY_MISMATCH stay the same too. The same formatter pass reaches the tests, the check-config and hash-password commands, the password check and the web-config header, so all of them get reformatted together. No new test is needed. The existing web-config tests that match on refusal messages and file:line positions should still pass as before. A second run of the formatter should leave everything untouched.